The host tool lets the plug-in settle after a program change, a loaded state or the starting state by pumping messages and sleeping for a fixed time. The plug-in reports program and preset parameter values from its own message thread, a moment after the call that caused them. A fixed wait is either too short on a busy machine, so reads race those updates, or wasteful. The host should instead wait until the plug-in has actually stopped reporting parameter changes. It should fail clearly if the plug-in never goes quiet. A planned sequence command also needs to run blocks on a real-time audio thread while messages keep flowing.

Today `letPluginSettle` runs eight rounds of `pumpMessages` with a 30 ms sleep between them, then pumps once more. `chooseProgram` sets the program and takes the state so that JUCE's VST3 host hands on parameter changes it kept from another thread. Nothing checks whether the plug-in's own reports of new parameter values have reached the host. If the plug-in waits for a quiet host before telling it, or the machine is slow, the fixed window ends too early.

I'll replace the sleep with a watcher. A parameter listener records the millisecond counter on every `parameterValueChanged`, in an atomic because changes may arrive from any thread. I register it on every parameter and run the dispatch loop in 2 ms slices until 250 ms pass with no change. That should be longer than the plug-in's own quiet-host delay, with slack. If 10 s go by without quiet, I throw a `HostError` saying so rather than hanging. I must remove the listeners afterwards. On the throw path they currently stay attached to a watcher that is destroyed, so that probably needs a guard. The callers of `letPluginSettle` in the state and editor commands switch to this, and `chooseProgram` waits the same way after delivering.

I'm splitting the state-taking trick into `deliverHostChanges`, because the sequence command needs it on its own. For that command I add `runOnAudioThread`. It runs work on a thread started with `startRealtimeThread`, falling back to highest priority if that is refused. Meanwhile the message thread keeps dispatching in 1 ms slices until the work finishes. Blocking on the message thread instead would deadlock anything the plug-in posts there. The thread holds only a reference to the function, which is fine because we wait for it to end.

Tests should pin down that a program change's values are visible once `chooseProgram` returns. A plug-in that never stops changing should produce the 10 s error. Blocks run through `runOnAudioThread` should complete while messages are still delivered.